On small screens, some forms open larger than the screen's usable area. Part of the window ends up off-screen or under the taskbar, and the controls there cannot be reached. This can happen when the form opens, and again once it has filled itself in while showing. I want every form shown through the normal show path to fit inside the available screen area, counting the window-manager frame. Main windows whose content is too big should still let the user scroll to all of it rather than clip it. Forms that already fit should open exactly as they do today.

Right now ShowFormOnScreen un-minimizes the form and keeps it in front of the active window. It then places it with PlaceInsideScreen, using the form's current rect and ScreenSize(), and shows it. That placement only moves the window. It never shrinks it. A form larger than the screen still overflows, and PlaceInsideScreen can only clamp it to one edge. ScreenSize() is also the full screen geometry, or the g_screenSize override, so taskbars and docks are not counted. On top of that, many forms grow while they show, because layouts settle and content is filled in. A check made only before show() can therefore be out of date right after it.

My plan is a FitInsideScreen step that runs before show and again after it. It works against a new ScreenArea(). That function returns the g_screenSize override when one is set, so tests stay predictable. Otherwise it returns the primary screen's availableGeometry, with a 1024×768 fallback. The check has to count the frame the window manager adds. frameKnown already tells me whether a window's frame has been drawn. Before the first show, the form's own frame is unknown. So I take the margins of any other visible framed top-level window, and failing that, a generous guess of 4, 30, 4, 4. Guessing too large is better than leaving the title bar off-screen.

The size I compare against the room is the largest of the current size, minimumSizeHint and minimumSize. If that fits both ways, I return right away, so forms that fit behave exactly as before. Simply resizing a form that is too big would not be enough: layouts enforce their minimum sizes, and the content would clip anyway. For a QMainWindow I move the central widget into a frameless, widget-resizable QScrollArea. The area is tagged by object name so a second call does not wrap it again. Content without a layout has its controls placed by absolute position, so its current size is what it needs. I pin that as its minimum so the scroll area can scroll to all of it. After wrapping, I activate the main layout so the minimum size hint is up to date. I don't wrap other kinds of window. For those I only lower the minimum size and resize, which may still clip.

When only one direction scrolls, the other direction must make room for the scroll bar. I read its thickness from PM_ScrollBarExtent. A tall window gets that much extra width. A wide window gets extra height unless it is also tall. The result is bounded to the room. The minimum size is lowered to the new size, or resize() would be ignored. Then I move the window. An axis that overflows goes to the area's near edge. An axis that fits but sticks past the far edge is pulled back, but never past the near edge. The move goes through PlaceWindow, which handles frame versus client coordinates. I skip the move when the position does not change.

One edge case is a room smaller than one pixel; I clamp it to at least one. Another is repeated calls: the object-name tag keeps them from stacking scroll areas. The function also returns early for null widgets and for widgets that are not windows. The header needs declarations for FitInsideScreen and ScreenArea, since other callers may want them.

Tests should set g_screenSize to a small screen. They should check that an oversized main window ends up within the area minus the frame, that its central widget is now a scroll area holding the original content, and that calling again does not nest a second one. They should also check that a window which fits keeps its size and position, and that a form which grows while showing is shrunk back after show.